The test that covers the two "install custom map" buttons is heavier than it needs to be. It first writes the candidate PNGs as separate locals. It then declares a named row struct that holds a target suffix, which gets joined to the directory at each use, and a vector of expected alerts where at most one alert is ever expected. This makes the table hard to read and easy to get wrong. Please tighten it without changing what it checks. Also fix the trailing comment, which says "map path too long for a path" where it means the map name.

Right now InstallButtonsCopyAndCheckTheFile builds `small` and `good` with write_png before the table. It declares a named `Row` struct whose `target` is a suffix like "/forestseg0height.png". Three places rebuild the full path with `dir + row.target`: the read_file comparison, the std::remove, and the access check after the cancelled second click. Expected alerts are a `std::vector<std::string>`, yet one row wants exactly "Image must be 256x256 not 300x300\n" and the other wants none. The repeated concatenation and the vector-for-an-optional are the noise.

I'll turn the table into an unnamed const struct. It stores `target` as the full path, built once as `dir + "/forestseg0height.png"`. It calls write_png inline for `chosen`. It keeps `alert` as a `const char*` that is nullptr when no alert is expected. The loop then uses `row.target` directly, and the alerted check builds the expected vector from the pointer: one element if set, empty otherwise. Keeping a vector would also work, but a single nullable string says more plainly that only zero or one alerts are ever expected. Because the row struct is now unnamed, the loop binds `const auto&`. The button pointers stay non-const pointees, so `row.button->do_callback()` still compiles.

The behaviour checked must not change. The chooser title list must still hold only the one title. The file must be copied even when the size check fails. The alerts must match exactly. After removing the target, a cancelled second callback must leave no file behind. The trailing case about an overlong currentlevel name stays as it is, and only its comment is corrected to say "name". Nothing outside this test should need touching.